The library's shared header declares a list of every text the window prints in play, with its point size. Only the build-time tool that pre-renders those texts uses it. Keep that list private to the tool, so the runtime library and its header stop carrying build-only data and the vector include.

Today the text-setting source defines textsInPlay and the header declares it along with the PrintedText struct. The list covers the column numbers at 16 points, the row kanji at 12, hand counts 1 to 40 at 14, move counts 0 to 80 at 12, and the caption for 99 at 10. That puts a build-time concern in the public header and forces it to include <vector>. The only caller appears to be the pre-rendering tool's main loop, which walks these texts over scales and phases.

I'm moving the struct and the function into that tool's anonymous namespace, qualifying printedNumber and caption with quolvet::. I'm also dropping the definition and declaration from the library and removing <vector> from the header. The contents of the list stay exactly as they are, so the pre-rendered output should not change. I still need to check that no other file includes the header for vector or uses PrintedText. A test should confirm the tool still emits the same set of texts and sizes.